In the Trap/Notification Information dialog, a trap variable can be deleted even when a derived tag's equation still refers to it by its full name (device.trap.variable). That breaks the equation without warning. Deleting such a variable should be checked against derived tags, the same way deleting a tag in the main list is.

Right now RunTrapVariablesDialog gets only the parent widget, the store and the trap tag. From the trap tag alone it cannot build the full identifier a derived equation would use, which is the device name, then the trap, then the variable. So a delete check has nothing to match against. The equation-checking helpers being added for the main list, with ContainerUses and IsDevItemUSed matching a full name against each tag's equation, need the top-level device. I am adding an owningDevice parameter and defaulting it to nullptr, so existing callers still compile and behave as before; I still need to look at which of them can pass the device.

When the device is null, the dialog should skip the derived-tag check rather than guess a prefix. I think it is better to pass the device in than to walk up from the trap tag, because the caller already knows it. A test should check three cases. Deleting a variable that an equation names by device.trap.variable is refused or warned about. A variable no equation uses deletes normally. With a null device, deletion goes through unchecked.